Logging in, unlocking an idle session and changing a password each check a password against its stored hash on the caller's thread. That check is deliberately slow, so the window freezes and stops repainting while it runs. I want these checks done off the caller's thread, with the caller waiting in a way that keeps it responsive. If the program is shutting down while a check is pending, the login check should give no answer at all rather than a made-up refusal or acceptance. Callers must then treat that case as "stop", not as a failed login.

Today `LoginLogic::check` calls `VerifyPassword` directly. It does so for an operator with a stored login hash, and for the supervisor it can call it twice: once against `m_superHash` and, after a match, once more to see whether `m_superIdleHash` still holds `BuiltInSuperPass()`. Each call blocks whatever thread called `check`, which is probably the GUI thread. `IdleRelogin::attempt` and `PasswordChange::change` have the same blocking calls, so all three move to the same helper, `WorkerWait::run`. It runs a callable on a worker while the caller waits in a loop of its own, and it yields an empty optional when the program's end stopped that wait.

That empty case needs to reach the caller. So `check` returns `std::optional<Result>`, and every existing braced return becomes an explicit `Result{...}`. The header comment says what an empty result means. The tests switch to `.value()` or `->`, and the windows that call `check` and `attempt` still need a look so they handle the empty result by giving up quietly. A test probably wants to hold the worker (there is a `WorkerHold` helper in the tests) to pin down the empty result on shutdown.

For the supervisor I keep the two hash checks in one piece of work rather than two waits, which halves the round trips. The idle check still runs only after the login password matched, as it does now. I also test `userName != m_superName` before doing any work, so an unknown name is refused without hashing, just as the `&&` short-circuit does today. The `loginPassBuiltIn` comparison is a plain string compare, so it stays on the caller's side. The `AccountUnreadable` path is untouched apart from the explicit type.

The lambdas capture the password and hashes by value: `password`, `hash = found.passwordHash`, `m_superHash`, `m_superIdleHash` and `builtIn`. They never touch `this`. The work runs on another thread, and if the wait is cut short at shutdown, `LoginLogic` may be gone before the worker finishes. Tests should pin down the outcomes:
- an operator with a correct password gets `Operator`;
- an operator with a wrong password gets `Refused` with -2;
- a supervisor login reports `loginPassBuiltIn` and `idlePassBuiltIn` correctly;
- a name other than the supervisor's is refused.